When the host is killed mid-probe, its PDF probe folder stays in the host's temporary folder, and the cleanup that is meant to remove such leftovers guesses ownership from the process id in the folder's name. That guess fails when hosts share a temporary folder across containers or pid namespaces. A live host's probe folder can be deleted because its pid means nothing here, and a dead host's folder can stay forever because the pid is taken again, for example pid 1 in every container. The cleanup also rescans a possibly large folder on every probe. Leftovers should go only when truly abandoned, and scanning should stay cheap.

Today MakeProbeFolder calls RemoveStaleProbeFolders on every probe. That walks the whole host temporary folder with std::filesystem and picks names that start with "KS_PdfProbe_" followed by up to nine digits and an underscore. It removes the folder whenever platform::fs::OwnerGone says that pid is gone. OwnerGone is kill(pid, 0) failing with ESRCH, and it skips our own pid. The probe folder is made with createDirectory over up to 100 attempted names. ProbeScope restores the job and removes the folder with std::filesystem::remove_all. Nothing marks the folder as held while the probe runs, other than the pid in its name.

The pid is the weak point. A pid only means something inside one pid namespace. A host in another container sharing the temporary folder may have a pid that does not exist here, so its live probe folder gets swept from under it. Or every container's host is process 1, which is our own pid or a running one, so a killed host's folder is never swept. The job folders and the temporary files beside targets have the same problem. The other parts of this work move all of them onto a common sweep in platform/fs/Sweep.h, so I want the probe on that too and no pid check of its own.

So the probe folder has to be made owned. I will make it with platform::fs::MakeOwnedFolder, which fills in a platform::fs::OwnedLock. That lock has to live exactly as long as the folder. PreparePdfMode creates the lock, MakeProbeFolder fills it, and ProbeScope takes it by move and keeps it as a member. The destructor body removes the tree before the members are destroyed, so the lock is released only after the folder is gone, and a sweep can never see a held folder as free. Cleanup becomes SweepOwned on the temporary folder with the ProbeFolder name form and an empty suffix, which probably parses names by that form and judges ownership by the lock rather than the pid. I keep the name built from platform::fs::kProbePrefix, the pid, a steady-clock stamp and the attempt number, so names stay unique and still match the form the sweep expects.

For cost, I sweep once per process per temporary folder, using a static set keyed by the path. A host leaves at most one probe folder, so one pass at first use is enough, and a big temporary folder is not rescanned on every probe. The attempt loop now retries only on EEXIST. Any other error from MakeOwnedFolder, such as no permission or no space, will not change with another name, so I stop and return empty, and PreparePdfMode still reports through debug_check and returns 0. Removal goes through platform::fs::RemoveTree, which removes links and never follows them. That lets me drop the filesystem and system_error includes and add cerrno and set.

One thing still needs a look: a sweep in another process could take the folder between its creation and its lock. The temp-file path handles that race by drawing another name on EEXIST or EAGAIN. I need to confirm what MakeOwnedFolder returns in that case, so that the loop here retries rather than giving up.

Tests should pin down several cases. A probe folder left by a killed host is removed on the next probe. A probe folder held by a live host in another pid namespace survives, even when its pid collides with ours or is 1. The sweep of a given temporary folder runs only once per process. The probe's own folder is gone after the probe, whichever way it ends.